When a host sends many MIDI events before the engine renders its next frame, the engine's small note queue fills up and new events silently overwrite the oldest ones that are still waiting. A lost note-off leaves a note sounding with no way to stop it. The queue should hold everything a host can legitimately deliver within one frame. When it does run short, new notes should be dropped before any note-off is, so that no note is ever left hanging. The engine also lacks the chaotic and rhythmic modulation controls and a few other calls that the plug-in expects.

Today the note ring holds 64 slots, and TraitementNoteMidi writes the coded event at indexEcritureNote and advances without looking at indexLectureNote. The comment says this is intended: 64 pending events wrap over the oldest. That only holds while a frame's worth of input stays small. A host can run one-sample blocks, and each block can bring a full MIDI queue, so up to kFrameLength such blocks can pass before the engine consumes the ring. The on-screen keyboard adds events on top of that. At that rate the ring wraps many times over, and an overwritten note-off leaves a voice held.

I want to size the ring from that worst case instead of picking a number by feel. I'll name the plug-in's MIDI queue depth at 128 per block and make the ring 8192 slots. A static_assert checks that the space open to note-ons, size minus one minus the reserve, covers kFrameLength blocks of 128 events plus another 128. If the frame length ever grows, the build then fails instead of the ring quietly becoming too small. The writer runs on the audio thread and is noexcept, so a growable queue is out. Overwriting the oldest entry, as the code does now, is exactly the behaviour that loses endings.

Overflow should be graded by what an event does. I'll compute pending as (write − read + size) % size. One slot always stays empty so that a full ring can be told apart from an empty one, which makes size − 1 the true limit. Once only the reserve of 2 × 128 slots is left, note-ons are refused and note-offs and every-note events still go in. If the ring is truly full and an ending event still arrives, I won't drop it. Instead I'll rewrite the newest pending slot into an every-note off, with code −1, velocity 0 and the incoming channel. That loses at most one event but guarantees every note gets released. The test for an ending event is code <= 0, which relies on codeNote's encoding. I still need to check how a note-on for note 0 is coded: if it comes out as 0, it would count as an ending event and bypass the refusal.

Alongside this, the plug-in needs calls the engine doesn't offer yet. These are setters for each voice's chaotic and rhythmic LFO sources (frequency with sync, delay and fade, type), which forward to the voice under engineLock_, and a getter for the chaotic source's two state values. I'll add an IsSEMAffected query, true when the keyboard, the guitar channel or the sequencer path has claimed the voice. SetMonoStereo, SetModeSynthex and SetLfoMonoFreq touch no engine state, so they can stay empty and take no lock. SetArpeggiatorAutonome and RunFine store values that nothing reads, so they need fields and the lock. Mixage is a plain copy that guards against null pointers and non-positive counts.

For tests I'll add read-only accessors for setter state: play type, notes per key, PWM and noise switches, the mono LFO switches, the mask start note, the pan target and the output switches. I'll also add a withParts hook that runs a callback on the engine parts under the lock, defaulting its template argument so that only tests that use it need engine_parts.h.

Tests should pin down the ring behaviour. With the reader stalled, note-ons stop being accepted exactly when the reserve is reached, and note-offs are still accepted after that point. Once the ring is full, a further note-off turns the newest pending slot into −1 rather than advancing the write index. After rendering, no note stays held. The documentation on TraitementNoteMidi should describe this policy so that callers know note-ons can be refused.